The heavy number/title font, the semibold style font and the plain-text label helper are private to one widget file. Other screens, such as the setup guide, need the same type and the same never-as-markup labels. They should be shared so every screen shows text the same way.

Today a widget file keeps three private helpers in its anonymous namespace. heavyFont takes the application font at a pixel size and sets it to ExtraBold. semibold takes app::font(style) and sets it to DemiBold. plainLabel builds a QLabel with Qt::PlainText, the given font, and a palette whose WindowText is the given colour. Any other screen that wants the same look would have to copy them, and the copies would drift apart. I am moving all three into the shared font module, next to font(TextStyle). I am renaming semibold to semiboldFont so it reads like its siblings. I am declaring them in the header, with forward declarations of QLabel and QWidget and parent defaulting to nullptr.

Only the module's source needs the QLabel include. In the widget file I delete the private copies and change the call in ProjectRow::paintEvent to semiboldFont. The behaviour must not change. A small test could check that plainLabel keeps markup characters as literal text, and that the returned fonts carry ExtraBold and DemiBold weights at the requested size.